On the Konfigurator class, the option-chain member is named `kette` and the form-view member is named `ansicht`. These are German words, while the surrounding member and type names (ChainView, FormView, busy, heute aside) are mostly English. Both members should get English names so the public surface reads consistently for the tests and for every caller.

Konfigurator keeps a ChainView member called `kette` and a FormView member called `ansicht`. The implementation uses them directly, for example in startList, showDefinitionValues, Handle_ListBox and resetPart via partOf. The tests reach them too: the Optionswahl fixture's kt() helper, the Einrichtung text and visible helpers, and assertions on einheitenMin, grid, tabs and buttons. The mismatch sits only in these two member names, so I rename them to `chain` and `view` and keep the types and every field inside them as they are. Fields such as einheitenMin and AnzLBEdit stay untouched, which keeps the change mechanical. I'd also rather not add compatibility aliases, because those would leave two names for the same member.

Every use has to follow: the header declaration, the comment that mentions ansicht.grid.cells, the implementation file, and each test fixture. Other files probably refer to these members as well and still need a search. Behaviour does not change, so the existing tests cover the rename. Once updated, SeriesChoice should still see view.einheitenMin equal 2 for the PRUX series.